When an 8-bit video stream has no palette, the reader builds a grey ramp only for its internal lookup table, and the format's palette field stays empty. Callers reading the format then see no palette. The format should instead expose the palette actually in use: the file's own, or the grey ramp.

Right now `finish` fills the `bgr` table for 8-bit video itself. It uses `r.video_.palette` when that has entries. When it is empty, each entry falls back to the grey value `i`. So the grey ramp lives only in `bgr`, and `VideoFormat::palette` stays empty. Anyone inspecting the format of a palette-less 8-bit file has to know to assume grey, which duplicates that logic.

I'll have `finish` fill `palette` with 256 grey entries when `bits == 8` and it is empty. Then `bgr` is filled from `palette` alone, capped at 256. A short file palette now leaves the tail of `bgr` untouched, where the old code zeroed it. Whether `bgr` starts zeroed still needs a look. In the header, I'll comment the field to say it holds the file's palette or the grey ramp, and align the neighbouring comments. A test should pin down three things: a palette-less 8-bit file reports 256 grey entries, a file with its own palette keeps it unchanged, and non-8-bit streams keep an empty palette.